The firmware tool's `mot` command (and the file facts reader) only refuses a folder as input. Given a device such as /dev/zero, a socket, or a pipe that never ends, it reads forever and keeps growing memory. Inputs should be limited to regular files and pipes, and other kinds should be refused as usage errors. Pipe input should be cut off, with a clear message, once it grows past a sensible size.

Today run_mot checks only `is_directory` and throws Failure for a folder. It then opens the path, and for anything that is not a regular file it calls slurp, which appends chunk after chunk of kInputChunk bytes until the stream ends. /dev/zero never ends, so memory grows without limit. A FIFO opened here can also block until something writes to it. I put the input rules in one shared check_input. It keeps the folder Failure and asks tools::input_file_problem to reject devices and sockets as UsageError. read_facts needs the same protection, so I make it call check_input instead of doing its own folder test. For its streaming loop on non-regular input, I add a size check after each read.

For pipes I add a size limit. slurp takes the path so the message can name the input, and it calls check_pipe_input_size after each chunk, which throws UsageError once more than tools::kLargestPipeInput bytes have arrived. The check has to run inside the loop rather than after it, or an endless pipe would never reach it. A regular file keeps the file_size path and has no cap. The message gives the limit in MiB and suggests passing a regular file instead. Tests should show that /dev/zero is refused with exit status two, a folder still fails as before, and a pipe just past the limit is refused while a small one still works.